debug_traceCall cannot take state overrides the way eth_call can. Users who want to trace a call against modified code, balances or storage have no way to do it. The trace config should accept a "stateOverrides" object shaped like the one eth_call takes. Its call object should also be read as strictly as eth_call reads it, so both methods agree on what input is valid.

Right now RPC_TraceCall takes a call, a block ref and a tracer. It opens the state at that block, copies the header, takes the parent's difficulty from the state snapshot, and runs exec::traceCall. Nothing lets a caller change accounts first. The plan is to add an optional pointer to exec::StateOverrides, defaulting to nullptr so existing callers keep compiling. When the pointer is set, I apply the overrides to the opened state just before the trace. That state is only a view of the committed one and nothing the call does is kept, so the overrides are thrown away with it. The header comment needs updating to say this.

On the RPC side, parseTraceOptions reads "stateOverrides" with the same parser eth_call probably uses and prefixes any error with "stateOverrides: ". The traced call object moves to the shared decoder, so the duplicated gas limits and quantity parsing go away. Tests should check four things. An overridden code returns 42 under callTracer. A bad "to" is rejected with the "to: " prefix, and a malformed accessList with the "accessList: " prefix. Malformed stateOverrides are rejected as argument 2.